The GUI test sources don't follow the project's clang-format style. In this test file, which covers the About window, the support/GuiTestMain.h include sits above the app/ headers instead of in sorted order. Several trailing comments are separated from their code by three spaces instead of one, and one block of aligned comments on pixel checks is padded wider than the formatter would make it. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change in test behaviour.

The About-window test file currently puts "support/GuiTestMain.h" first in its project include group, ahead of "app/App.h" and the other app/, platform/, settings/ and window/ headers. clang-format's include sorting wants that group alphabetical, so the support/ header belongs after settings/FinderItems.h and before window/MenuBar1.h. I'll move it there. The header is probably independent of order, so moving it shouldn't affect compilation. I'll confirm with a build anyway.

The other deviations are comment spacing. The member declaration of appFolder_, the early return in ChooseAbout, the QCOMPARE on LastShownURL after the mouse press, and the mask-filling loop all have trailing comments three spaces after the code. The configured style evidently puts one space there, so each of those drops to one space.

The block of six QCOMPARE calls on PixelAt in the icon-mask test is the one place where alignment matters. The formatter aligns consecutive trailing comments, and here it aligns them to the longest line, the background comparison at row 20 + 128. The current padding runs past that. I'll reflow the whole block to the aligned column, not just one space after each line, because that is what the formatter emits and a one-space version would be rewritten on the next run.

I'm doing this as a formatting pass, not hand edits scattered across files. The same drift appears across the other GUI test sources. One has misordered Qt includes (QMainWindow before QLineEdit) and support/ headers mixed among platform/ ones. Another has a long QDir entryList expression that the formatter now wants on one line. A third has a ternary that should break across lines with ? and : on their own lines. Those files get the same treatment so the whole test tree is consistent at once.

Not one token of logic changes. The pixel coordinates (86, 20, the 63 and 64 column offsets, 127 and 128 row offsets), the mask colours, and the "sentinel" URL check all stay exactly as they are. The checks I care about are that the test binary builds and its results don't change, and that a second formatter run leaves the file untouched. No new test is needed, since behaviour isn't touched.